For the PIS/COFINS model, the block-D generation of communication bills only carries the services an establishment took, as D500 with D501/D505. The bills it rendered are dropped, so the revenue they carry never reaches the file. Those rendered bills should be reported consolidated by period under D600 with D601/D605. Cancelled bills stay out. The row count returned by the generation should include the consolidated rows. The ICMS/IPI model's output must not change. Transport services rendered under D100 have the same gap and should get matching treatment, consolidated under D200.

Today the D500 generation builds a TContribuicoesD only when an establishment is given, which means the PIS/COFINS model. In Conta, any document whose operacao is not "0" returns early in that case, so only entries become D500 rows. The ICMS/IPI path has no establishment, leaves contribuicoes_ null, and takes every document. The gap is plain: a bill of communication services the establishment rendered (operacao "1") is discarded instead of being reported.

I plan to add a consolidator, TConsolidacoesD from consolidacoesd.h, built beside contribuicoes_ only when an establishment exists. Conta will route operacao "1" to it. Executar will add whatever its Gravar returns to linhas_ after the document pass, so the count covers the D600 rows too. I am not folding this into TContribuicoesD. That class is tied to per-document D501/D505 under a D500, while D600 groups many bills into one row per period key, and it is cleaner to accumulate and write those at the end. Keying the branch on consolidacoes_ rather than contribuicoes_ keeps the ICMS/IPI path untouched, because neither object exists there.

There are a few edge cases. The old guard let only "0" through, so anything other than "1" is worth a second look. Cancelled bills, where Trim(situacao_nf) is "1", are skipped for consolidation but still return, so they never fall through to D500. The municipality comes from the participant via MunicipioDe. When that is empty it falls back to the branch's MunicipioDaFilial, so a participant without one cannot yield a blank key. Some documents may have no items in the page map, and I pass a static empty vector so the consolidator still sees the bill totals. The number goes through NumeroDocumentoD and the serie is trimmed, matching what D500 does. The account comes from refs_.Conta on the document type.

The D100 generator needs the parallel change. It consolidates rendered transport by day into D200. There the old operacao check moves to after the D100 record m is built, and cancelled documents are passed along with a flag rather than skipped, which differs from D600. The GerarD500 and TGeracaoD100 comments need updating to name D600 and D200 and the new counts. The apuração side also needs queries that read D601/D605 and D201/D205 as outputs. D605 reports net of discount; D205 is grouped by CFOP.

A test should cover a PIS/COFINS period containing one taken bill, two rendered bills sharing a period key, and one cancelled rendered bill. It should assert that one D500 with D501/D505 is written, that exactly one D600 sums the two live bills with D601/D605 values, that the cancelled bill is absent, and that the returned count includes the D600. A second run without an establishment should show rendered bills still produce D500 rows.